Looking up the patient for an incoming query is slow on large mwpat tables. The patient, the guarantor and both insured persons are each found by separate full passes over the same file, and SQL WHERE filters decode every field of every record just to compare it. Lookups of several keys should share one pass, and tests and lookups should compare the stored bytes without decoding them. Results must not change at all: letter case, blanks, NULL, 8-bit characters, every number width and deleted records must behave exactly as before, because this feeds patient identification.

Today a single-key lookup walks the live records from a starting row and calls storedTextEquals on each whole record with a column index. Any caller that needs several people in one table repeats that walk once per key. In the data transfer form, the patient is located by "Chart Number", and selectCase runs later from buildPid. The guarantor and insured persons are probably located by further passes after that. WHERE filters probably go through the decoder for every value before comparing, so each row pays for building a Value it only tests and then discards.

My plan has three parts. The cursor gains a multi-text search that scans once, keeps a slot per text, and stops when every slot is filled. A text-compare helper works on the field's own bytes (offset and length from the layout). A number reader returns the double a fixed-width column holds, or false for the type's NULL sentinel. I considered caching decoded rows and reusing the single-key path. That still decodes everything and still rescans. Comparing at the field offset does neither. The form then reads the case first, holds any failure, and rethrows it where buildPid first needs the case. That keeps the error at the same point in the output while the people are found together.

The edge cases are the whole risk. Stored Character fields are blank-padded, so trailing blanks after the text must be skipped, but leading blanks count. A text longer than the field never matches. A lookup text that ends in a blank never matches either. NULL text is stored as all zero bytes. A lookup treats it as the empty text, while SQL treats it as matching nothing. Case folding in CICharacter applies to ASCII letters only, so 8-bit bytes such as \xE4 and \xC4 stay distinct. Lookups compare case exactly even in a CICharacter column. For numbers, each width has its own NULL pattern. Money is an integer scaled by 10000. -0.0 must equal 0. Deleted records must never appear.

The SQL side probably trims blanks off a literal before comparing, since 'abc   ' is expected to find row 1. I still need to check where that happens. I also need to confirm that ORDER BY still sorts dates as dates, with NULL dates first, over the filtered rows.

A public entry point on DataSet runs the multi-text search, maps any row beyond the end to notFound, and falls back to repeated locate if the cursor cannot compare stored text. A positioning call then moves to a returned row. The form uses both.

The tests should build one table mixing Character, CICharacter, ShortInt, Money, Double and Date columns. It should include NULLs, leading and trailing blanks, the empty string, a full-width value, 8-bit bytes, the ShortInt extreme -32767, -0.0, and a deleted copy of row 1. Each WHERE case gets a fixed expectation and is also checked against an oracle that decodes every value, trims and folds text the way the type compares, and compares numbers as doubles. For lookups, each text in a batch, including repeats, must land on the same row a fresh single locate finds, and that row's field must read back as the text. The tests must also pin down that the empty text finds NULL row 4 before row 5, and that "aBc" in Code is notFound.